Saving the items list has become a bottleneck. The list is written again after every adding pass, and with ten thousand items each save rebuilds the whole list as one large string and then encodes it to bytes. Gathering the records from the grid also looks up the column positions again for every row. Saving should be much cheaper for large lists. The bytes on disk must stay exactly the same as today for plain and escaped lists, for non-ASCII, non-BMP and held-byte values, and for an empty list. Old and new files must stay interchangeable.

WriteItemsListFile currently calls ComposeItemsListText(records), appends kCrLf and passes the whole string to EncodeItemsListText before WriteFileAtomically. For a large list that means building one big QString of every tag and value, then walking it a second time to produce UTF-8. RecordsFromGrid calls RecordFromGridRow once per row. Judging by how I mean to describe the new loop, that function resolves the column indices through grid.ColumnIndex each time. Both costs grow with the list, and both are paid after every adding pass.

I'll add ComposeItemsListBytes, which writes the bytes directly. The tags never change between records, so each open and close tag, plus <ITEM> and </ITEM>, is encoded once up front. The records are then appended into a single buffer. The buffer is reserved from the tag bytes per record plus the value lengths with an eighth added for slack. The escaping decision has to be global, as it is in the text form. A first pass checks needsEscape on each field until one needs it. If any field needs it, kItemsListEscapedMarker goes first and every value goes through escapeValue. The encoded kCrLf closes the output, so an empty list gives just "\r\n".

For the values I won't call EncodeItemsListText on each one. That would allocate a QByteArray per field, which is most of what I'm trying to avoid. Instead appendEncoded scans the value for any code unit in 0xD800 to 0xDFFF. If there is none, which is nearly always, each unit is written as one, two or three UTF-8 bytes straight into space resized to three bytes per unit, and the buffer is then truncated. If there is a surrogate, I fall back to EncodeItemsListText on that value alone. That covers real pairs, lone surrogates, and the held-byte codes the decoder uses for undecodable input, all of which the encoder treats in its own way that I don't want to copy. Encoding a value alone should match encoding it inside the full text, because its neighbours are ASCII tag characters. The test has to confirm that, especially for a pair whose low half is a held-byte code.

In RecordsFromGrid I look up the column for each field from fldItemName onward, plus the COL_INC column, once before the loop. The records list is resized rather than reserved, and each record is filled through cGridModel directly. The mark comes from the icon in the include column. No column, or a cell that never received an icon (negative), counts as 0. The type is "Audio", and every other field present in the grid takes the cell text. This has to agree with RecordFromGridRow field for field, so I need to recheck that function, in particular how it handles missing columns and the icon, before relying on the copy.

The header needs the new declaration, documented as producing exactly the bytes of the text path with its line break. WriteItemsListFile then reduces to the empty-path check and a single write.

The test should build records whose values cover the awkward cases: plain ASCII, Latin, Cyrillic, Greek, CJK and Arabic text with a combining mark, a non-BMP character, a value holding a decoded stray byte, lone high and low surrogates, a pair ending in a held-byte code, the boundary units \u07ff, \u0800 and \uffff, and an empty string. Each list is composed once plain and once with a comment that forces escaping. It should assert that ComposeItemsListBytes equals EncodeItemsListText of ComposeItemsListText plus "\r\n", and that an empty list yields "\r\n".